A few test statements are wrapped in a way that doesn't match how the project's formatter lays them out. Checking formatting then flags these files and makes unrelated changes noisy. The statements should be laid out the way the formatter produces them, with no change in what the tests do.

In the PreviewTool test that refuses an oversized picture, the `drawn` initializer breaks the string concatenation inside the `run` call. Its continuation lines are aligned under the opening parenthesis, with `quoted(dir / "r.png")` split onto its own line. That is probably not what the formatter emits for a long initializer. It prefers to break after the `=`, keep the whole argument expression together on one indented line with the trailing `""`, and wrap only the `memoryBound` argument. The CLI tests in other files have the same kind of drift: the `tallLogo` JSON lookup and the `runCli` call in the network print test.

I am only moving whitespace and line breaks. Argument order, the command string and `memoryBound` stay exactly as they are. I am not restructuring anything, for example by pulling the command into a local variable, because that would be a behavioural-looking edit in what is purely a formatting pass. No new test is needed. The existing expectations on `exitCode` and the height computed from `dine_in.txt` keep pinning the behaviour down, and the formatter check should come back clean afterwards.